The hand-written setupUi functions for the 240×400 screens all repeat the same chrome: the back button on the bottom bar, the scroll-button slot, the title header strip and the 38×38 title icon. Every copy restates the same geometry and image paths. Any tweak to this shared chrome has to be made in dozens of screens, and a copy can quietly drift. The Date & Time settings screen should build this chrome from one shared definition, with the result on screen unchanged.

In the Date & Time settings screen, setupUi builds the back button at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. It makes ScrollButtonsWidget at (60, 7, 120, 43) and the "icon" header at (0, 21, 240, 46) using bkgd_TitleAreaIndicator_big.mif. It places icon_2 at (4, 4, 38, 38) with i_Date & Time.mif. The same blocks appear almost verbatim in the navigation, night-mode, GPS, tools and waypoint screens. I'll route them through small shared helpers: backButton, scrollButtonSlot, titleHeader, and titleIcon, which takes the icon path. Each must give exactly the geometry and images above.

The helpers should probably return the builder so callers can still chain, as ToolsProfiles does with .font() and ProfileEditMapOptions does with .sizePolicy(). This screen's bottomBar has a parent of root and no special settings, so a bottomBar helper may fit. But NightMode and GPS also keep their direct bottomBar make, so I'll leave that line alone here. The label and the scroll area stay per-screen because their geometry differs. A test, or a rendered screenshot compare, should check that btnBack, ScrollButtonsWidget, icon and icon_2 keep their object names, parents, geometry and pixmaps.